The lock that writers of a catalogue take cannot be made to fail in tests. So nobody can check that a real lock failure, such as an I/O error or lack of memory, is reported as such and is not mistaken for another program holding the catalogue. That should be testable through the fake platform.

SAppelsEcriture currently bundles the calls that decide whether a save reaches the disk: write, fsync, rename and ftruncate. Each is a std::function, so the fake platform can make any one of them fail. The writers' lock goes straight to flock, and a test has no way to inject EIO, ENOMEM, EINTR or ENOLCK. Rather than giving the lock its own separate seam, I'm adding a fifth member, verrouiller(fd, operation), next to the others. The comment says it serves both the catalogue lock and the lock a save holds on its temporary. systeme() then has to return ::flock, which means including sys/file.h.

The lock code, probably CVerrouCatalogue::prendre, will take the calls as a parameter. The fake needs a matching EAppelEcriture::verrouiller entry, and every place that builds an SAppelsEcriture needs a look, since brace initialisers gain a field. The tests should pin down a few cases. EWOULDBLOCK, EINTR and ENOLCK still end with the lock held. EIO and ENOMEM are refused with their French message and without waiting. The file stays untouched in every case, and once nothing fails the lock is taken.